The SMTP client's connection can hang forever. If the server accepts TCP but never finishes the connection, or stops answering mid-session after a command or after the mail data, the client waits indefinitely. The queue stalls and nothing is retried. A connection that does not come up in time, or a reply that does not arrive in time, should end the connection as a transient loss so the usual reconnect takes over. Separately, servers that offer SMTPUTF8 should be able to take addresses with non-ASCII characters, and the client needs to know when the ready session offered it.

Today SmtpSocket connects, hands the socket to the session establisher, and forwards every line from the line reader straight out as newSmtpLine. Its only timing knob is an int reconnect delay, defaulting to 5000 ms. Nothing bounds how long connectToHost may take or how long a reply may take. A silent server therefore leaves the state stuck in Connecting, Connected or Ready with a command outstanding, and no error ever triggers the reconnect path.

I'll replace the lone int with a timings struct carrying the reconnect delay plus connect, command-reply and mail-data-reply time-outs. The constructor default becomes a default-constructed struct. A single single-shot QTimer owned by the socket serves as the deadline: it starts on entering Connecting and stops on Connected. Callers then arm it through awaitReply(ReplyWait), where ReplyWait is Command or MailData, because the DATA terminator reply legitimately takes longer than a RSET or MAIL FROM reply. The line reader's ready signal now goes to a private slot that stops the timer on a reply's last line and re-emits newSmtpLine. One timer rather than one per command is simpler: at most one reply is ever outstanding on the connection. When the timer fires, I log whether the connect or the answer was late and record a Timeout SmtpSocketError, which must count as transient so reconnect happens. Entering Connected arms a command wait for the greeting, and Ready stops the timer. awaitReply does nothing without a socket.

I'll also record whether the ready session offered SMTPUTF8, reset it on each new Connecting, and expose it through isSmtpUtf8Offered. The mail sender can then pass UTF-8 addresses and the SMTPUTF8 parameter. The sender must call awaitReply after each write. The client impl has to pass the timings through instead of the int, and the Timeout kind must exist in SmtpSocketError and be classed as non-lasting; that still needs a look.

Tests should pin down the following. A server that accepts but never greets times out and reconnects. A missing reply to MAIL FROM ends the connection with Timeout. A reply that arrives in time, including a multi-line one, does not trip the timer; only its last line stops it. The mail-data time-out is applied for the message body. The SMTPUTF8 flag resets between connections.